A small or hostile movie can make a single frame take an unbounded amount of time and memory. Examples are a few bytes of JPEG that claim a huge picture, a bitmap fill scaled far beyond its picture, a very wide stroke, or an outline with enormous numbers of edges. In each case the player hangs.

Drawing a frame should have a bounded cost. A frame that would cost too much should be drawn in part and reported as cut short, and the caller should be able to ask for a frame to stop. The decoded pictures of one movie should stay within a sane total.

Bitmap fills must still look the same as before. Edge pixels should extend outside a clipped picture, and colour transforms should apply as they do now.

Today the reader decodes every DefineBitsJPEG2 picture up front into a premultiplied QImage, and the renderer draws with whatever it is given. For a clipped bitmap fill, fillBitmap maps the outline's bounds into picture pixels. It then asks bitmapImage for a padded copy that repeats the edge pixels, capped at 2048 pixels beyond each side. If the colour transform is not just alpha, it runs that copy through `transformed`, which converts every pixel through QColor and cx.apply. Results are cached in m_images, keyed on the transform terms and the area, and the cache is cleared once it holds more than 64 entries. Nothing limits how long render spends, and render returns nothing.

The cost of a frame therefore follows the picture's size, the padding and the scale, not the pixels actually visible. A JPEG header can claim dimensions far beyond its byte count. A padded picture can be thousands of pixels on a side per fill, and each distinct colour transform makes another one. Paths and strokes are handed to the rasterizer without any estimate of what they cost.

I want two things: work proportional to what lands on the device, and a budget that cuts the frame when it runs out. For fills that need a colour transform, or that reach outside the picture, I will render into a layer no larger than the outline's device bounds intersected with m_deviceClip. The colour transform then runs once over those pixels through per-channel lookup tables instead of per-pixel QColor arithmetic. The layer becomes the brush for the path.

I considered keeping the padded-image approach with a tighter cap, but its cost still follows the scale. Drawing the extension geometrically avoids that. Four quadrants are filled in the corner colours, then four strips are filled from a one-pixel row or column brush, then the picture itself is drawn. Each part reaches past its seam so no gap opens between them. The strip brush repeats its end pixels once, so filtering does not pull in the opposite end.

Two cheaper paths remain for alpha-only transforms. When the outline is exactly the picture rectangle and lies inside it, I draw the image directly, which avoids tiled-brush bleed at the edges. Repeating fills, or fills lying inside the picture, use a plain brush. Decoding moves to first use, cached per id in m_bitmaps. The decode is only followed when the reader's reported size equals the size recorded at read time.

For the budget, afford() subtracts estimated work from m_workLeft. pathWork counts edges times device rows crossed plus covered area, and areaWork counts pixels divided by eight. Non-finite or over-budget work cuts the frame. afford also reads thread CPU time on every 64th call, or whenever work exceeds 1e5, and compares it against the seconds limit. It also asks the stop callback. Strokes are weighted by their device width, because a wide pen outlines every edge and rounds every joint. Text glyphs and non-bitmap fills are also charged. render resets this state each time, stops the object loop once the frame is cut, and returns whether it finished. Edge cases I need to handle: a non-invertible fill matrix or device transform, an empty visible area, and premultiplied pixels, which must be unpremultiplied before the tables apply and premultiplied again afterwards.

The reader now keeps the JPEG bytes and the header size, copying the data rather than using fromRawData, since the bytes now outlive the parse. It also fails the movie when the decoded pictures would pass a total limit, counting each character id once. The header gains the limits struct and a default argument, and MoviePlayer::renderFrame passes a stop callback through and returns the result. The existing reader test should check that `jpeg` is empty for undecodable data. Tests should pin down that hostile movies (the quadrant JPEG helper probably moves into a shared hostile-movie header) return promptly with render returning false. They should also check that clipped fills still show edge and corner colours outside the picture, and that colour-transformed bitmaps keep their expected pixels.